The PID filter setup file defines its own private 2π constant and uses it to convert the angle feedforward smoothing and horizon delay times (in ms) into cutoff frequencies. A shared maths header already serves this purpose. The duplicate should go, and this file should rely on the shared constant. That gives one definition of 2π and prevents the copies from drifting apart.

In setupPidFilters, the cutoff for the angle feedforward low-pass is 1000 divided by 2π times angle_feedforward_smoothing_ms. The horizon low-pass cutoff is built the same way from horizon_delay_ms, but only when that value is nonzero. Both currently use a file-local constant, kTwoPiF, set to 6.2831855f. The platform maths header probably already provides kTwoPi for this. Keeping a private copy means two sources for the same number, and anyone reading the filter maths has to check that they agree. I'll include firmware/platform/maths.h, drop the local constant, and use kTwoPi at both call sites. I won't rename the shared constant or add another alias, because one name is the whole point.

One thing still needs a look: the value and type of kTwoPi in that header. If it is a double, or a float with a slightly different literal, the computed cutoff frequencies could shift by a rounding step. That would hardly matter in practice, but it would change exact results. I also need to check that nothing else in the namespace declares a conflicting kTwoPi. Behaviour should otherwise stay the same, including the zero check on horizon_delay_ms. A test could pin the angle feedforward and horizon filter gains for a known smoothing and delay value, so they match what the old local constant produced.